The line edit's accessible interface replaces Qt's own, but nothing near its declaration says which Qt behaviour forces that or when it can be dropped. Maintainers need the Qt version, the faulty answer and the removal signal recorded there, so the workaround can be retired once Qt fixes it.

LineEditAccessible derives from QAccessibleWidget and implements the text and editable-text interfaces itself. Its comment explains what it answers: one attribute run over the whole text, with value, caret, selection and editing as the toolkit has them. It does not explain why the class exists at all. The reason is that in Qt 6.4.2 on Debian 12, QAccessibleLineEdit::attributes() sets startOffset and endOffset both to the offset, on the grounds that a QLineEdit has no text attributes. Qt's class is private, so I cannot subclass it to fix that one answer and have to re-implement the whole interface.

Nothing in the class's behaviour needs to change. The gap is that this dependency on Qt's internals is undocumented. I am adding the version, the function and its source location in qtbase, and the reason a subclass is impossible to the header comment, in the same way AnsweringSleeper now records its own reliance on the AT-SPI bridge's private classes. The comment also names tst_accessibilityseams as the signal to remove the class and its factory. I still need to check that this test really fails once Qt's own attributes() returns a run covering the text. Otherwise the comment promises a signal that never comes.